Looking up a sound can hang for ever. When the place where dconf keeps the user's settings database is not a regular file, such as a named pipe, reading GNOME's chosen sound theme blocks the caller with no end. The same read also happens when the caller passes a plain file path, which needs no theme at all. Neither kind of look-up should ever be held up by a broken or odd settings store. A path should come back at once, and a theme sound should still be found.

At present the one-argument FindThemeSound always calls ReadThemeChoices and ChosenTheme, whatever it is given. That means a path like a song file still leads into ReadGSettings. ReadGSettings goes through the default schema source and reads the key from the settings backend. With the dconf backend, dconf maps the user database under the config dir's dconf/user without checking what kind of file it is. If that entry is a pipe, the read waits for a writer that never comes.

I plan two guards. First, FindThemeSound returns an empty string early for anything IsSoundName rejects, so desktop settings are never read for a path. Second, ReadGSettings builds the database path with g_get_user_config_dir, stats it, and gives up on GNOME's choice when the entry exists but is not a regular file. It prints a short note to stderr when it does so. A missing file passes the check, so the normal first-run case still goes on to the backend. I could try to time out the read instead, but that would need a thread or an alarm inside a library call. Skipping one desktop's choice is far simpler, and the KDE and GTK choices still apply.

The test lives in the existing GSettings death test, renamed to cover both cases, since GSettings state is fixed per process. It makes a fifo at dconf/user in the test folder, puts bell.oga in the "freedesktop" theme under a folder named "a", and forces the dconf backend. An alarm stops the child if it hangs. The test checks that the path gives an empty result and that "bell" still resolves to the file under a/sounds/freedesktop/stereo.